In the helper that saves a payment through the voucher window's session, the statement choosing the Receipt or Payment session is wrapped awkwardly, with the condition split across deeply indented lines. It should match the project's formatter style so reformatting leaves no noise. Behaviour must not change.

Right now `payTo` binds a `funds::VoucherSession&` to the entry of `m_vouchers` picked by a ternary. A Customer table gives `VoucherKindId::Receipt` and anything else gives `VoucherKindId::Payment`. The wrap currently breaks inside the subscript, so the two branch names hang far to the right under the opening bracket. That is probably not what the formatter produces today, and it makes the choice harder to read. I'll move the whole initializer onto its own line after the `=`, with the condition and the Receipt branch on that line and the Payment branch aligned beneath it.

I could pull the kind into a named local first. That would be tidier, but it changes more than the layout calls for. I'd rather leave the expression exactly as it is, so the semantics plainly stay the same: same table comparison, same two kinds, same dereference. Nothing else in the function needs touching, and `newVoucher`, `setParty` and the rest follow unchanged. There is no new behaviour for a test to pin down. A clean build, plus the existing tests that pay customers and suppliers, is enough to confirm the right session is still used.